When lobara-render runs under a memory limit (for example ulimit -v) and is asked for a picture, it can get partway through and then crash inside the software GL driver, or stop after it has already written the values or mesh files. The user is left with some outputs and no picture, or with a crash instead of an error. A run that cannot draw should fail cleanly with a plain "not enough memory" message and a non-zero exit, before it writes any output. Out-of-memory errors elsewhere should not be reported as if they came from building the surface.

At present RunSurface builds the mesh, creates a COutputSet, writes the values and mesh files if they were asked for, and only then calls WritePictures. WritePictures is where the CPictureRenderer is constructed, and that brings up the offscreen EGL context. Drawing is the step most likely to fail for lack of memory or a driver, yet it is set up last, so a failure leaves earlier files behind. Worse, the software driver crashes outright when it runs out of address space. That is being handled in the context and renderer files, which now check the address space they will need and throw runtime_error before they load or draw. My part is the ordering in this file.

I construct the renderer in RunSurface, ahead of the COutputSet and any writing, and only when strPicturePath is non-empty. I hold it in a std::optional so that runs without a picture never touch the driver. WritePictures then takes the renderer by reference instead of building its own. I could have kept the construction inside WritePictures and moved that call earlier, but the mesh files need the mesh before it is moved into the renderer, and the stats line also needs it. Creating the context early and attaching the surface later keeps that order intact. The renderer's width and height come from the options as before. FitCamera still runs inside WritePictures, which is fine because it does not need the renderer.

In main, bad_alloc can now come from any stage, so the message becomes a general "not enough memory for this run". A test should run with a picture path under a tight address-space limit and check three things: the exit code is 1, the memory message appears, and no values, mesh or picture files exist afterwards. Runs without a picture path should still succeed under a limit that would be too tight for drawing.